The bulk scramble and trajectory builders check the walk lengths and the array size, but not that the longest walk or the total moves across all walks are within the limits other bulk operations enforce. Oversized requests should fail with a clear Range error before any work starts.

Today scrambled_block and trajectory_blocks run check_walks, then compute the output shape through checked_block, then fill. checked_block only asks whether the output array fits in memory. A long walk on a puzzle with few facelets, or a huge count of modest walks, passes that check even though the move work is unbounded. So I want one helper that finds the longest walk asked for. For a range that is the high end, and for a list it is the largest element, or 0 when the list is empty. The helper passes that length to check_walk_length, then passes count and that length to check_bulk_moves under the name "walks". Reusing those two checks keeps the errors the same as elsewhere, so I don't need a separate bound here.

I call it after checked_block and before anything is allocated, so a shape error is still reported first. With n == 0, scrambled now returns early, since every walk ends in the empty state. Tests should cover a too-long range high end, a list whose maximum is too long, count times length above the bulk-moves limit, an empty list, and a zero-facelet layout.